Building a B-tree from sorted entries only accepts the entries as a std::vector of bytes. Callers whose sorted entries already sit in some other contiguous buffer have to copy them into a vector first, just to hand them over. For a bulk build that copy can be large and serves no purpose. The build should accept any contiguous, read-only run of entry bytes, so a caller can pass what it already has. Trees built this way must come out the same as today, whether the entries fit in the root or need one or more levels below it.

Today BuildTreeFromSortedEntries takes a const std::vector<uint8_t>&. Each pass of its loop, while count is more than EntriesPerPage for the current entry size, calls BuildLevel to write one level below the root. BuildLevel returns a new vector holding the entries of the level above. The function tracks the current level through a pointer to a vector: first the caller's entries, then the local vector upper. When the loop ends, it copies count entries of EntrySize bytes from that level into the root. Nothing in this needs vector ownership. Only data() and the bytes are read, so std::span<const uint8_t> is the natural parameter for both functions.

The easy path would be a span overload that copies into a vector and forwards to the existing code. That keeps the copy I want to remove. Instead I make the span the real parameter and keep level as a span in place of the pointer. BuildLevel still returns a vector, because those bytes belong to the build and upper holds them. The ordering needs care. When upper = BuildLevel(..., level, ...) runs, level may be viewing the old contents of upper. The call's result is only assigned after BuildLevel returns, so the old storage is still valid while it is read. level must then be pointed at the new upper straight away, before the next pass or the final memcpy. The early return when count is zero, and the count passed both by value and as parent_count, stay as they are.

The declaration in the header has to take the span too, and callers still need a look: vectors convert on their own, but other buffers now convert as well. This file still builds vectors, so it should include <vector> itself rather than rely on the header. Tests should cover a build from a span over a plain array, a count that fits the root, one large enough for several levels, and a count of zero.